On Windows the viewer breaks on anything outside the ANSI code page. A model file whose name has Cyrillic or other such letters, passed on the command line, arrives with '?' in place of those letters and cannot be found or opened. Temporary files fail when the temp folder lies under such a user name. UTF-8 lines printed to a console come out as garbled characters. The viewer should accept and open paths in any letters, write its temporary file wherever Windows keeps them, and print readable text. This should hold on Windows versions before 10 1903 too, with Linux unchanged.

Today `prepare_process()` on Windows only makes stdout unbuffered. Everything else goes through narrow calls. `main` takes the C runtime's `argv`, and `parse_args` hands `argv[i]` straight to `std::filesystem::is_regular_file`. `open_temporary_file` uses `GetTempPathA`, `GetTempFileNameA`, `std::fopen` and `DeleteFileA` on a fixed `char` buffer. All of these run through the ANSI code page. A letter that the page lacks becomes '?' in `argv`, so the bytes name no file. A temp folder under a Cyrillic user name cannot be reached through the A calls. The console shows our UTF-8 lines in whatever output code page it happens to have.

The manifest's UTF-8 active code page already fixes the narrow calls, but only from Windows 10 1903 on. The older versions need their own route. I will rebuild `argc` and `argv` inside `prepare_process`, so its signature becomes `prepare_process(int&, char**&)` on both platforms. The new arguments come from `GetCommandLineW` split by `CommandLineToArgvW` and converted to UTF-8. After that, every path string in the viewer is UTF-8. The strings and the pointer array have to live in static storage because `argv` points into them for the rest of the run. If the split fails, the vector is empty and I leave `argc` and `argv` as the runtime gave them.

Once the path strings are UTF-8, each place that opens a file must turn them into wide paths. Changing every `fopen` call site would touch code all over the project and would miss calls added later. Instead the Windows programs link with `--wrap=fopen`. `__wrap_fopen` converts path and mode with `MB_ERR_INVALID_CHARS` and calls `_wfopen`. If either string is not valid UTF-8, or is null, it falls back to `__real_fopen` so the old behaviour stays. The linker flag itself belongs in the build files and still needs adding there. For `std::filesystem`, a new `native_path` builds the path from the wide string on Windows and from the raw bytes on Linux. `parse_args` has to use it. Other places that build a `path` from an argument probably need it too, and I still need to look for them.

`open_temporary_file` moves to `GetTempPathW`, `GetTempFileNameW`, `_wfopen` and `DeleteFileW`, keeping the same `MAX_PATH + 1` bound and the `ENAMETOOLONG` case. `directory` is the folder callers show in messages. It now points to a static UTF-8 copy, and it is empty until `GetTempPathW` succeeds, rather than pointing to a buffer that may be half filled.

For the console, I switch the output code page to UTF-8 only when stdout or stderr really is a console, checked with `GetConsoleMode`. Pipes and files keep getting the bytes unchanged. I save the old page and restore it with `atexit`, and only register that when I actually changed it, so the user's shell is left as it was. A process that ends abnormally skips the restore; that seems acceptable.

`utf8_arguments` is declared in the header under `_WIN32` so a test can call it directly. The test should pin down quoting and backslash splitting, a Cyrillic argument round-tripping to the right UTF-8 bytes, and the empty result on failure. Further tests should check that `native_path` of a non-ASCII UTF-8 name finds an existing file, that the wrapped `fopen` opens it, and that a temporary file can be created with TMP set to a folder with non-ASCII letters.